Converting the earth's centre from geocentric coordinates to latitude, longitude and height currently returns latitude 0 and a height, which is not a real position. It should raise `constraint_error` instead, as non-finite results already do, so callers cannot mistake it for a valid answer.

As documented now, `geocentric_to_lat_long` runs three fixed iterations started from z / p. Points on the polar axis get +-pi/2 as latitude and their distance from the pole as height. The centre is the one point on that axis with no hemisphere, and it is given latitude 0. That value is a convention, not a result: the centre has no latitude, and a height measured from a pole picked at random means nothing. The function already raises `constraint_error` when its result is not finite, so the centre should fail the same way and not produce a number that looks plausible.

The implementation probably needs an explicit test for x = y = z = 0 before the polar-axis branch. The header comment must then say that the centre raises, along with non-finite results. Any callers that relied on the 0 still need a look. Tests should check that the origin throws `constraint_error`, and that points on the axis above and below the centre still give +-pi/2 with their distance from the pole as height.